Two places scan quoted text with a doubled-quote escape. One scans double-quoted values in the startup parameter line, the other scans single-quoted SQL literals. Each carries its own copy of the same loop. I want one shared routine that both use, so a fix or change to quote handling lands in both places at once.

In `TramosCitados`, once a `"` is found after an `=` (spaces allowed between them), an inline loop walks forward from `i + 1`. It skips each doubled `""` pair and stops at the first lone `"`. `fin` is set to one past that quote, or to `n` when no closing quote exists, and the scan resumes from `fin - 1`. `FinDeLiteral` in the synonyms code runs the same loop on `'` and returns the same two results. The quote character is the only difference, so I'm adding a routine `FinDeCitado(texto, i, comilla)` in a new `data/Citado.h`. Both callers will use it. `FinDeLiteral` stays as a thin wrapper so its own callers don't change.

The shared routine has to keep both existing results: one past the closing quote, and `n` for an unterminated value. A doubled quote at the very end, such as `="ab""`, must also run to `n`. Tests should pin these down for both quote characters, along with an empty `""` value. They should also check that a single quote inside a double-quoted value is ignored, and a double quote inside a single-quoted literal too.